After a VP3 file has been read into designs, the reader keeps every parsed object alive. For a file holding many designs, those objects take up several times the file's size, and that memory stays held even though the extracted designs no longer need it. Memory kept after a read should stay small relative to the file.

In both ReadDesign and ReadDesigns, m_root parses the file and then ExtractStitchData or ExtractStitchDataMulti copies the stitches out into fresh designs. After that, m_root and its tree of subobjects live on inside the CVP3ReadWrite instance until it is destroyed or reused. A file of many empty or small designs therefore leaves several times its size on the heap for no reason. The reader already has CleanSubclasses on m_root, so I call it directly after extraction in both paths. I call it whatever the extraction result was, including a bad-data status, because the extracted objects are already separate. Destroying the whole reader would need callers to change. CleanSubclasses leaves the root usable, so later reads probably still work, though that needs a check.

The heap test should measure memory in use just before ReadFromMemory and again after it returns, before the merge. It should require the growth to stay below twice the file size. This catches any path where the parsed tree is still held once the designs are out.